A skirmish is lost when the window closes, because there is no saved game to continue. The game in progress should be saved after every round end and whenever it is left. It should then be possible to continue it from the skirmish screen, with the screen looking exactly as it was left. A decided game should leave no save behind, and per-map wins and losses should be recorded.

Today btnskirmishstartClick loads the 220 cell pictures through a local PictureCache, applies the map, and then resets the screen inline: it closes panels, hides victory and defeat, resets purchase and training, sets the cell pictures, shows every counter on the assumption that all are 0, and clears the last-move line. A continued game needs this same screen setup, but with real counter values and possibly a last move. So I am pulling it out into a public openGame(pictures, lastMove). It shows each counter from counterValue(state_, label) rather than assuming zeros, and it calls showLastMove when a move is given. Otherwise the save code would have to duplicate the screen reset.

The record keeper also needs to hear about the game's moments without the controller knowing about saving. I add a roundEnded(EnemyTurnResult) signal, emitted at the end of roundEnd, and a gameDecided(bool) signal, emitted from showVictory and showDefeat. The EnemyTurnResult type means the header now includes rules/enemyturn.h instead of battle.h, and it forward-declares QImage. Tests should check that a continued game's screen matches, text by text and picture by picture, the screen when it was left.